The operator cannot tell from the configuration tree why a connection point is failing, for example a line that won't open or gauges that stop answering. Hovering a point's node should show its current line diagnostics in the operator's language, and the text should stay current as the views refresh.

Today refreshViews in TMainForm only repaints the tree's node pictures from each point's line state and refreshes the parameter list for the selected node. The picture says that something is wrong but not what. The scheduler now keeps per-point diagnostics, reached through m_scheduler->diagnostics().diagnostics(pointIndex). The UA endpoint already gets those diagnostics through its settings, so the main window can read from the same source. I'll add a tool-tip pass right after the picture pass. The tree gets a callback that gives the text for each top-level point item by index. That keeps ConfigTree free of any knowledge of the scheduler. Formatting belongs in a separate lineDiagnosticsText helper that takes the locale, so it can be tested on its own.

The lookup returns something optional, since the tests call .value() on it, so the helper has to cope with a point that has no diagnostics. It should probably return an empty tip. The tree only sets a tip when the text differs, so refreshing every tick doesn't churn the items. Refreshing stays skipped while the form is hidden. The tree's top-level order has to match the point indices. That holds if RebuildTree adds the points in configuration order, but I still need to check it. Tests should pin down the helper's text for an open failure, for missed answers, and for the absent case.